The fast direct-pixel path for filling rectangles and drawing thin lines only works when the painter is completely untransformed. The drawing area paints in its content pixels, which is a whole-pixel shift, so it always falls back to the slower QPainter path. We also want to draw a zoomed-out board in horizontal bands on several cores, one painter per band, and the result must match a single full-area draw pixel for pixel. The fast path should therefore work for whole-pixel shifts, and banded drawing must give identical line pixels at band edges.

Today `DirectRaster::For` rejects any painter whose `worldTransform()` is not the identity. When it accepts one, it keeps the raw `bits_` and `stride_` and sets the clip to the image rectangle, narrowed by a single-rectangle clip region. `Fill` and `Draw` index pixels directly as `bits + y * stride` plus x, so every coordinate they get must be an image coordinate. `Draw` cuts each line to the clip grown by two pixels before stepping it with Bresenham. So a painter shifted by an integer offset, which the drawing area uses, gets no direct access at all. A painter clipped to one band would also cut its lines at the band's box.

The second point matters for correctness, not just speed. Bresenham starts from the floored endpoints of the cut segment. If two band painters cut the same long line at different boxes, they step from different start points, and pixels near band edges can differ from a single-painter draw. To keep the picture identical, every band has to cut lines at the same box, the whole area. Pixels are still written only where the band's own clip allows. So I separate the box lines are cut at from the clip that gates writes. The new `lineBox_` defaults to the clip, which keeps single-painter behaviour unchanged, and `CutLinesAt` lets the banded caller pass the full area. I also expose `Clip()` so the caller can learn the area in painter coordinates.

For the shift, I could translate every rect and line into image coordinates before use. It is simpler to keep all geometry in the painter's coordinates and move the shift into pixel addressing. A small `Pixels` struct holds bits, stride and the integer dx/dy, and its `At(x, y)` adds the shift and computes the row offset in `qsizetype`, so a large y times stride does not overflow int. The clip becomes the image rect translated by minus the shift, then intersected with `clipRegion().boundingRect()`. That region should be in painter coordinates too, though I still want to confirm this against Qt's docs for a translated painter. `Fill` now takes the row pointer once from `At(r.left(), y)` and walks `r.width()` pixels, and `Draw` writes through `At(x0, y0)`.

Acceptance uses `combinedTransform()`, not the world transform, so window/viewport mapping is also covered. I accept only types up to `TxTranslate`. dx and dy must be whole numbers, because a fractional shift would put pixels at different places than the raster engine does. Their magnitudes must stay within 2^24 so the cast to int is safe. Anything else still returns nullopt. The existing checks on `isDetached()` and device pixel ratio stay, because `bits()` must not detach while the engine is still writing to the buffer.

Elsewhere, the renderer gains a banded draw. It builds one QImage per band over the same bits, sets the same shift, clips to the band and uses the area as the line box. `DrawSteps` now draws DRC markers after the flush, and can skip them, so markers are drawn once and not per band. The benchmarks take a thread count so we can compare one core with all cores. The header comment has to say that coordinates are the painter's.

Tests should check several things. A painter translated by an integer offset should produce the same image as an untransformed one drawing shifted geometry. Fractional translations, scales and too-large offsets should return nullopt. Clip rectangles under a translation should gate writes correctly. Most important, drawing lines in several clipped bands, each cut at the full area, should give exactly the pixels of one painter drawing everything, including lines that cross band edges at shallow angles.